Exporting a report to CSV from the report window always produces a Windows-1252 file. Names or notes with characters outside that code page cannot be exported faithfully, and spreadsheet users who expect UTF-8 have no way to ask for it. The export save dialog should offer a "CSV UTF-8 (*.csv)" file type next to the existing CSV type. Choosing it should write the same data as UTF-8 with a byte-order mark. The dialog should also remember the type chosen last time, just as it already remembers the last file name, so repeat exports need no extra clicks.

Today `ExportSaveDialog::Configure` gives the dialog three name filters: "CSV files (*.csv)", "Text files (*.txt)" and "All files (*.*)". It always preselects the CSV one. `chooseExportFile` keeps only the last selected file name between runs. The export path has no way to learn which encoding the user wants. As far as the window is concerned, the output is simply Windows-1252.

I want the encoding choice to live in the file-type list rather than in a separate checkbox or a follow-up prompt. It is one step the user already takes, it matches how spreadsheet programs present "CSV UTF-8", and it needs no custom widget on what may be a native dialog. I will add the UTF-8 filter as a shared constant, `kUtf8Filter`, so the dialog and the tests agree on the exact text. Configure will take the last filter as well. When that is empty it falls back to the plain CSV filter, so a first export looks exactly as it does now. Both CSV filters match *.csv and the default suffix stays "csv", so file naming does not change. The chooser interface gains `chosenEncoding()`. On the dialog it maps the remembered filter to Utf8 if it equals `kUtf8Filter`, and to Windows1252 otherwise, so the text and "All files" types still export as before.

For edge cases: the remembered filter is updated only on accept, next to the file name. A cancelled dialog therefore keeps both the previous name and the previous type. The next dialog still opens with the UTF-8 filter preselected even after a cancel. The CSV writer itself needs a UTF-8 mode that emits a byte-order mark. The window must pass the chooser's encoding into it, and the command-line tool probably wants a matching `--encoding` option. Those parts still need a careful look on their own.

In this test file, the fake chooser has to implement the new `chosenEncoding()`. It will default to Windows1252 so every existing export test keeps comparing against the Windows-1252 goldens unchanged. A new test loads the first catalogue report, answers with a path and Utf8, and clicks Export. It then compares the written bytes with the `fees-by-player-utf8.csv` golden, the same fixture the writer and command-line tests use.

The dialog configuration test must expect the four filters in order, with the UTF-8 one second. The plain CSV filter must still be preselected when there is no history. I am renaming the remembering test to cover the type as well. The first run selects the UTF-8 filter and accepts, and the test checks that `chosenEncoding()` reports Utf8. The second run rejects, and the test checks that the dialog was shown with the same folder and with `kUtf8Filter` selected, and that the last file name survived the cancel.